The time step opens several separate parallel regions, and the plain E update and the field-maximum scan each take their own pass over the cells. The step should run H, E and the medium inside one region per step, with the maximum of |Ex| found during the E pass, while results stay identical.

Today update_E_and_medium builds a CellLoop and, when there are at least kMinMediumCellsToFork medium cells, opens its own parallel region. In it, every thread runs update_E_in_team and then medium_cells, with the evaluations summed by a reduction. Below that threshold it calls update_E and medium_cells on the caller. Because the medium region is private to this function, a step-level region cannot include it. The plain E update is also tied to it, even though the step wants to do E per run of cells with the maximum folded in.

I want a team-callable entry, advance_medium_in_team, that only wraps medium_cells on a fresh CellLoop. Each thread gets its own loop, and `first` stays shared scratch. It returns the calling thread's evaluations, which the caller sums. update_E_and_medium stays as the standalone path: it runs update_E first, then either forks a region reducing advance_medium_in_team or calls it directly. update_E_in_team leaves the header, because update_E_runs and update_H_in_team replace it. Its other users, and the old comment about E cells landing on the thread that overwrites dot cells, probably need a look. A test should check that update_E_and_medium and the in-region path give the same fields and evaluation counts, both above and below the fork threshold, for any thread count.